When a program that uses the evaluation farm ignores a signal such as SIGHUP, for example because it runs under nohup, opening the farm should not take that signal over. Today an ignored SIGHUP can be replaced by the farm's handler, so a hangup ends the farm. Ignored signals should stay ignored during and after the farm.

The signals test already checks that the farm restores the program's own handler and that a signal arriving mid-run leaves fort.10 with only the generation written before it. Missing is the case where the program has set SIG_IGN. It is likely that evalfarm_open installs its handler on SIGHUP, and maybe on other signals, no matter what the existing disposition is. Under nohup that turns a hangup into a shutdown. The library should probably read the current disposition with sigaction and leave the signal alone when it is SIG_IGN, rather than saving the handler and restoring it later. Restoring only at close would still let a hangup end the run while the farm is open. I still need to check the install code for each signal it handles.

The test sets SIGHUP to SIG_IGN, opens a pool and runs a generation, then checks that handler_of(SIGHUP) is still SIG_IGN. It raises SIGHUP and confirms that the next generation succeeds, that fort.10 has exactly one MAXFITNESS: line, and that SIGHUP is still ignored after the farm. It then resets SIGHUP to SIG_DFL so later tests start clean.